When a run is held to loopback (ZQB_LOOPBACK_ONLY), the bridge still connects to any MQTT broker it is configured with. This lets tests and tools reach real hosts. MqttClient::Start should refuse a broker outside 127.0.0.0/8 with a clear error and open no connection.

Today MqttClient::Start initialises the library, builds the mosquitto client from settings_.clientId and starts connecting. Connection failures are retried, and only unusable settings, such as a bad CA file, come back as an error. Nothing checks settings_.host against the loopback hold, so a broker elsewhere gets connected to. The project already has a guard for other connections, probably ConnectionAllowed in protocol/NetworkGuard.h. I reuse it so there is one rule and not a second host check written here. It has to run before InitLibrary and mosquitto_new, so a refused host never creates a client or opens a socket. It returns false with an error that names the host and says "loopback". The header comment on Start needs the new reason added.

A test should set ZQB_LOOPBACK_ONLY and run Bridge::Start against a non-loopback host such as 10.0.0.2. It should also try 0.0.0.0 aimed at a local listener, because a connect to that address lands on this machine. It should assert that Start fails, that the error text names the host and mentions loopback, and that the listener is never reached. Afterwards it should restore the environment variable.